Opening the index logs to read them maps every page of both logs into memory up front. Past a snapshot, only the records after it are read, yet the whole of each log still counts in resident memory. Reading those logs should cost memory only for what is actually read.

Today LogsReader::open maps the index meta log and then the index log through MappedFile::open_at. That always passes MAP_POPULATE, so every page is faulted in at once and counts in the process's resident memory. Populating made sense when the load read its logs whole; the comment credits it with taking a 312 MB load from 148 to about 176 MB/s. Now a snapshot (snapshot.hpp) covers a prefix, and only the tail after it is read, so populating the whole file wastes memory. IndexManager::write_snapshot has the same problem: it reads only the ends of each log, for the stamp.

I'd rather not drop MAP_POPULATE everywhere, since a reader that does take a file whole still gains from it. So MappedFile gets a Pages choice that defaults to Populate. These two callers pass OnDemand. The order of meta before index, and the error paths with with_path, stay as they are. A test should check that both modes map the same bytes, and that an empty file still gives an empty mapping. A resident-memory check over a large log with a snapshot would be worth adding if the harness allows it.